A window that is hidden and then shown again does not come back where it was. A dialog opened a second time, for example, is placed a title bar's height lower than before. Qt positions it using frame borders it does not yet know for the fresh show. Windows that have never been framed are fitted without any real idea of the borders either.

Windows shown again should return exactly where they were, unless something moved them while they were hidden. Every window on the screen should help keep the frame borders known, so that unframed windows are placed correctly too.

Right now the file tracks frame borders for unframed windows only through the assumed-margins and fitter properties: a FrameFitter corrects a window once its frame becomes known, and lastFrameMargins() holds the borders for guessing. Nothing remembers where a window was when it was hidden. On a second show, Qt recentres or re-places the dialog using borders it does not know yet, so the window lands one title bar lower. The window manager honours the position of a window's inside exactly, but not its outer position taken from guessed borders.

I'll install one application-wide event filter. It watches Show, Hide and Move on top-level widgets whose type is Qt::Window or Qt::Dialog. On Hide it stores both pos() and geometry().topLeft() as dynamic properties. On Show, if the stored pos still equals the current pos, nothing moved the window while it was hidden, and I put it back with setGeometry at the stored inside position. If the positions differ, something like setFrameBounds placed it deliberately, and I leave it alone. On Move of a visible window with non-null margins, I record them in lastFrameMargins(), so unframed windows borrow the latest real borders. An installer on each window would miss windows created later, so the filter goes on the application. A function-local static makes it idempotent. The main form calls it once, and the header needs a declaration.

The help window service currently reparents its window in place when the modal owner changes. Reparenting runs through hide and show, which this tracking could disturb. It should probably instead delete the window and remake it at the saved frame, falling back to centred bounds. The help-window test must then expect a new window object and find the visible one among the top-level widgets. A test should also pin down that a dialog hidden and shown twice keeps its frame position.